A VST3 host whose audio thread automates Quality in the very first block after a prepare can hear of the new latency from the wrong thread: from the audio thread itself, or from the plug-in's own JUCE message thread. JUCE's hosting asserts when that happens. Going the other way, a host that processes audio on the same thread as its other calls, such as an offline renderer, gets no report of a latency change from a restored state. Latency and parameter reports should reach the host only on its own UI thread, and never during a process call.

Today the audio thread's id and the "inside audio callback" flag are set only by ScopedAudioCallback, inside processBlock. The VST3 wrapper applies a block's parameter changes before it calls processBlock. So in the first block on a fresh audio thread, the automated Quality change arrives while audioThread still holds the old id and insideAudioCallback is false. handOverAtHostCall then treats the audio thread as a host call thread and reports from it, and requestMessageThreadHandOff asks JUCE's thread to report. The check is also too blunt for a host that processes on its UI thread. That thread equals audioThread, so a setStateInformation between blocks is never handed over there.

The header's hook interface lets the VST3 wrapper name the host's controller thread and bracket each process call. I implement those hooks. The begin hook records the audio thread and sets the flag before the parameter changes are applied, and the end hook clears the flag. ScopedAudioCallback must not clear the flag when its block ends inside a bracketed call, because the call goes on after it. So it restores the value it found rather than writing false. Without a bracket the value it found is false, and the old behaviour stays. Because the flag now stays up for the whole call, isInsideAudioCallback has to compare the current thread with audioThread. Other threads may take the callback lock between blocks and must not count as inside. requestMessageThreadHandOff switches to that accessor.

I pull the thread test out of handOverAtHostCall into isHostCallThread. It refuses inside the audio callback and on our own threads. Where the wrapper named a controller thread, it accepts only that thread, which is right even when the host processes on it between calls. Otherwise it falls back to "not the latest audio thread". Keeping the audio-callback check first keeps the cheap path for automation on the audio thread. I should still check whether other paths read insideAudioCallback or audioThread directly.

Tests should pin down both directions. One host thread automates Quality in the first block of a new thread after each prepare, across Eco, Full and Live. It should record no JUCE assertion, and the expected latency should arrive only on the host's thread. The other restores an Eco state between two blocks on a host that processes on its own thread and sees latency 16 at once.